Several of the image I/O test files each declare their own file-local picture size as kWidth and kHeight, and the parameterised suites each build their table of cases with a function called cases(). Read one file at a time this works, but as soon as these sources are compiled together the identical names clash, and a reader grepping for a size or a case table cannot tell which test it belongs to. Every test file should name its own picture size and its own case table after what they describe. No test's sizes, tolerances or assertions should change.

In this file the anonymous namespace holds kWidth = 48 and kHeight = 32, sized so that JPEG 2000 accepts the picture at its default resolutions. It also holds cases(), which returns the SavedFile table used by INSTANTIATE_TEST_SUITE_P. adobeCameraJPEG writes its pattern at that size, and HoldsThePixelsTheBlocksAndTheProfile checks the decoded width and height against it and walks every pixel inside it. The neighbouring tests for the camera JPEG, orientation and JPEG reading declare the same two constants with different values, and the round-trip test has a cases(). An anonymous namespace only keeps names apart between translation units. If these sources are ever merged into one unit, probably by a unity or jumbo build, the names collide, and a generic kWidth tells a reader nothing about which picture it measures.

I considered wrapping each file's helpers in a named namespace, but that adds nesting around code that is otherwise flat. The smaller fix is to give each name a meaning. Here the constants describe the photo every saved-file case writes, so they become kPhotoWidth and kPhotoHeight. The comment about JPEG 2000 moves onto its own line above them, because the longer names would push it past the line width. cases() becomes savedFiles(), matching the SavedFile struct, in the same way the round-trip table becomes roundTrips(). The other files get names of their own, such as kCameraWidth, kStoredWidth and kJpegWidth.

Every use has to follow the rename: the writeWithOIIO call in adobeCameraJPEG (rewrapped to fit the line width), the two size assertions, both loop bounds in the pixel comparison, and the ValuesIn argument. The values 48 and 32 stay as they are. The RoundTrip struct's defaults are also 48 by 32, but they are literals and need no change. The editor journey test also takes the name kPhotoWidth, at 400 by 300. I still need to check that it belongs to a different target and will not share a unit with this file, or else give it a distinct name too.

No behaviour should change, so the test for this is the existing suite. Every format instance should still pass with the same tolerances. The parameter names that gtest prints come from info.param.name, not from the function's name, so the test IDs stay the same. It is also worth building the image I/O tests together in one unit once, to confirm that no shared file-local name is left.